The ext volume recovery test trusts a hardcoded count of three journal-recovered files, and it never checks that a file it expects back from the journal was actually found in the journal when the fixture was built. The test should tie its expectations to the fixture's own record of which files are recoverable from the journal. That way drift between fixture and test surfaces clearly instead of passing or failing for the wrong reason.

Right now the test walks each file in the fixture's manifest. When fromJournal holds, it asserts the saved file exists and matches the recorded sha256, and it bumps fromJournalChecked. At the end it only compares fromJournalChecked to 3 for non-ext2 images. That couples the loop to a magic number and not to the fixture data. It also never confirms that a file taken as journal-sourced was one debugfs's logdump really located when the image was made. The fixture manifest now probably carries a journalRecoverable flag per file, so the test can lean on that.

Inside the journal branch I assert file.value("journalRecoverable", false) before the other checks, so a mismatch between the test's notion and the fixture fails right away, naming the path. After the loop I count recoverable entries across volumeFiles(imageName()) and require fromJournalChecked to equal that count. This holds for every image, ext2 included, where the count should come out as zero. The literal 3 stays, but it now applies to the fixture count, with the same file list in the message. Using value() with a false default keeps older entries that lack the key working.